The HTTP fuzz harness and the socket code rely on process-wide globals: the account address for error titles, the connect-to host map, and the CA file. Each connection should be handed its own settings, so that tests and fuzzing can set up a socket without touching shared global state, and so that the harness keeps working once the HTTP code stops reading those globals.

Today the fuzzer includes prefs/globals.h only to set globals.prefs_connectTo once, inside the static init of the LoopbackPeer. The map sends any host to the peer's loopback port, so redirects all land on the peer. It then calls the three-argument http_reset, and the HTTP code takes the account for "Login failed for account …" from globals.curAcctAddr. Now HttpSocket carries its own account, which http_reset copies in as a new second argument, and its own connectTo and caFile. The globals no longer reach the socket, so the harness has to hand the map to each socket it makes.

I keep the map string in a function-local static that the same one-time lambda fills. After each httpSocket_new I assign h->connectTo from that static, before http_reset and the request. I also pass "me@example.com" as the account. The socket should only borrow the string: the delete path frees the account and the other text fields but not connectTo. I drop the globals include. Building the fuzzer should confirm that no other global use is left in it.